While a long operation waits and keeps the program's event pump running, the main window still accepts commands. That includes its own close, which ends the program mid-session. The window should refuse such commands during the wait and say in the status bar what is running.

Today, long operations wait through the program's one Pump. Its passes handle events, so a tool button, menu item, shortcut, double click or the window's close can start a second command inside the first one's wait. closeEvent goes straight to FormCloseQuery under RunGuarded. A close asked mid-wait could therefore end the program while an operation is still in progress. The pump already has a user-input hold, but nothing tells the window it is inside a pass. I plan to give the pump a pass-depth counter exposed as WaitRunning. Because it is a depth and not a flag, a wait nested inside a wait still reports true after the inner pump returns. Events handled outside the pump report false.

In the window, FormCreate calls installWaitGuard right after buildUi, so it covers every control that buildUi creates. closeEvent checks WaitRunning first, calls RefuseDuringWait and ignores the event. RefuseDuringWait and its text live in a separate wait source file. Tests should pin down the pump's depth semantics. They should also check, per command and control, that the operation finishes as it would alone, that the command is refused with the busy word or runs after, that nothing nests, and that the project is left as the operation left it.